The simulator exposes its per-point state through several separate getters: one for material arrays, one for solution arrays, and one each for the anode and cathode contact state. The tests reach into these individually. The project wants all of this state reachable through a single mesh accessor on the simulator. Every test that reads material, solution or contact data, including the junction C–V test, has to keep compiling and keep checking the same physics.

The junction C–V fixture reads the permittivity and intrinsic density through sim.getMaterialArrays(). It reads the equilibrium densities and potentials through sim.getSolutionArrays(). It uses these in eps(), builtIn(), the built-in-potential test and the depletion-plane charge-balance test. The simulator is moving to one mesh object that holds the material arrays as mat, the solution arrays as sol, and the contact states as anodeState and cathodeState. So the per-array getters probably go away or stop being the supported route. I will switch each access to sim.getMesh().mat or sim.getMesh().sol. I will keep the const ekSolutionArrays& bindings, so the rest of each test body stays the same. I won't add thin wrappers in the fixture that mimic the old names, because that would hide the single access path the project wants.

This is a mechanical change. The indices stay the same: index 0 for Eps and ni, and index last for nEq. The normalisation through getNorm() also stays the same, so the tolerances, such as 0.002 times builtIn and the 1e-3 times ND bound, should still hold. I still need to check that getMesh() is const-callable, since these helpers are const members. The other test files that read arrays or contact state need the same change, including the ones that write into sol through a const reference. The existing assertions already pin down the behaviour, so passing unchanged expectations is the check.